Several print and page-setup dialogs each repeat the same steps to ask the user for a font: open the font dialog, check for OK, and read back the font and colour. The page setup dialog's region font choice should go through the same single shared way of asking. That keeps the behaviour the same everywhere and cuts down on duplicated code.

In CSmPageSetupDlg::OpenRegion, for the single selected region, I build a CSmFontDlg from m_info->m_fonts[region] and RegionColor(*m_info, region). On SM_IDOK I read the result into fresh locals, throw away the codes string, and pass font and colour to TakeFont. The list print page dialog and the list page setup dialog do the same thing. The list print code now has SmAskFont, which starts the dialog from a font and colour passed by reference. On OK it writes both back and returns true. So I seed locals from the region's current font and colour, call SmAskFont(this, font, color), and call TakeFont only when it returns true.

Cancel still leaves the region untouched, and SetBusy(true/false) still brackets the call. The include moves from ui/SmFontDlg.h to ui/SmListPrint.h, where SmAskFont is declared. I should check that nothing else in this file still needs CSmFontDlg directly. A test should check that OK applies the chosen font and colour to the right region, and that cancel changes nothing.